When a window with tab controls is built, every tab page and its whole subtree is created, initialised and post-initialised up front, even pages the user may never open. This makes building heavy tabbed windows slow. Pages that are not shown first should be able to wait until they are needed. Once built, they should behave exactly as if built eagerly.

Right now LControlCreation::Run always does the full sequence in one go. It applies the descriptor, creates the children, runs Initialize and PostInitialize, and sets mCreated. Nothing can interrupt it. So a tab control's hidden pages pay the full cost of their subtrees at window creation. I want a thread-local hook that Run consults right after ApplyDescriptor. If the hook says hold back, Run hands back the control as it is: in its parent's list, named and sized, but with no children and not created. A thread-local pointer with swap-and-restore semantics lets a scoped object on the UI thread install it and nest cleanly. The alternative is baking tab knowledge into Run, which would tie the generic creation sequence to one control type.

The completion step must replay the remaining sequence exactly, using the stored mDescriptor. It should do nothing if the control is already created. It must keep the control alive through Self() while running, since Initialize could drop references. If the tree is already in a root window, it must call AttachToRootWindow, because the normal attach pass has already gone by. Tests should pin down a few things. A held-back control has no children and mCreated is false. Finishing it yields the same children and state as an eager build. A second finish is a no-op. The previous hook is restored after the scope ends. A late finish inside a live window attaches the control.